Several print tests each carry their own copy of the code that runs pdftoppm on a PDF and loads the page images. The copies have drifted apart. Stale page PNGs left in the prefix can also be read back as if fresh. I want one shared way to rasterise, with consistent behaviour.

In this file, Rasterise builds a prefix in the temporary dir, named "raster" plus the dpi. It runs pdftoppm through Tool and expects exit 0. It then loads prefix-1.png, prefix-2.png and so on until one is missing. Other test files repeat the same loop, each differently. One waits with EXPECT and checks the exit code. Another uses ASSERT. One never checks the exit code at all. None of them clear old PNGs first, so a second rasterisation that writes fewer pages, or fails, could still return stale images from an earlier run. The shared header already holds the drawing helpers like SpanThrough, so it is the natural place for one helper that takes pdf, prefix and dpi.

That helper removes prefix-N.png files from 1 upward, stopping at the first one it cannot remove. It then runs pdftoppm with a 60-second wait. On timeout or a nonzero exit it returns an empty vector. This file's Rasterise shrinks to a call to it, keeping its dpi-specific prefix so different resolutions don't collide. It loses its direct exit-code EXPECT, so a failure shows up through page-count assertions instead. A test should pin down that rasterising twice into one prefix returns only the pages from the latest PDF.